The command-line `state` command hard-codes 15 as the highest frame address it accepts. Other parts of the program define the panel's frame-address range on their own, so the copies can drift apart. The `state` command should take its valid frame-address range from the one place the rest of the program uses.

`runState` parses two integer arguments, a frame address and an output. It refuses with the `state` usage text when the parse fails, when the frame address is below 0 or above 15, or when the output is negative. Otherwise it sends "state %1 %2" to the panel. The literal 15 repeats a bound that the router model and the macro loader also carry. The project is gathering these panel numbers into a shared limits header, so I will include `base/PanelLimits.h` and test `frameAddress >= limits::FrameAddresses`.

I write it as "at or beyond the count" rather than "above the maximum", which matches how `clsRouter::setFrameAddress` now phrases it. If the count is 16, behaviour stays the same: 0 through 15 are accepted, and 16 and negatives are refused. The output check remains only non-negative, and I leave it that way here. A test should confirm that 15 still reaches the panel and that 16 and -1 print the usage text.